The wire keywords of the login exchange, "YOURLOGINISOK", "YOURLOGINISWRONG" and "YOUDONTHAVETHEPERMISSIONTOUSEJASERELLE", are typed out as literals in the server's login handler. The '|' record separator is typed out the same way. The client and the keyword-defusing code each keep their own copies. If any copy drifts, the server and client stop understanding each other silently, and the defuser can miss a word. The login handler should take these words and the separator from the single protocol vocabulary the project shares, and put the same bytes on the wire as it does today.

Today softloginQuick and softlogin build their replies by hand. A throttled or failed login gets textReply("YOURLOGINISWRONG"). A withdrawn member gets "YOURLOGINISOK|YOUDONTHAVETHEPERMISSIONTOUSEJASERELLE" followed by the sanitised reason and a closing '|'. A normal login gets "YOURLOGINISOK|" plus the login message and '|'. messageText runs defuseKeywords and then replaces every '|' with '/' so a message cannot end a record early. Elsewhere the defuser's keyword list, the client's reply table and the key handlers are moving onto common/protocol.h. This file is one of the last places that spells the words itself, and that duplication is the actual problem.

I include common/protocol.h and use protocol::loginWrong, loginOk, notPermitted and recordEnd. For the bare-keyword case I use keywordReply, which wraps textReply around a string_view, instead of converting by hand. The withdrawn case and the normal case both begin with "ok" plus the separator, so I put that prefix in a small loginOpening() helper in the anonymous namespace. I could have used a local constant, but the helper keeps the concatenation readable and keeps the ordering in one place.

The character swap in messageText must compare against protocol::recordEnd, not a literal '|'. Otherwise changing the separator would let messages break records. The substituted '/' stays as it is. Concatenation needs care: recordEnd is probably a char, and std::string + char is fine, but string_view keywords must be wrapped in std::string before adding. A test should pin down the exact bytes of all three replies: a wrong login, a withdrawn member with a message containing '|' and a keyword, and a normal login. It should also confirm the client's loginreply parser still accepts each of them.